The opponent bench only measures each level against two weak baselines, a greedy player and a two-move searcher. It never plays levels against each other or against anything stronger. Every game also starts from an empty board on a fixed seed, so one pairing repeats the same few games. We want the bench to pit hard against normal and normal against easy, and to add a careful player and a time-matched searcher as opponents. Each game should open from varied random positions, played with both colours, at two game lengths. A rating table should close the run. Bad arguments should produce a clear error. Without this, the targets in the header can't be checked.

Today the bench plays five pairings, each level against greedy or two-move, for 40 games by default. Colours alternate and each game uses seed FIRST_SEED + g. Every game starts from an empty board and runs until both sides have placed 120 marks or the side to move finds no free node. The simple players live in this file: shuffledFreeNodes, leadAfter, greedyMove, twoMoveSearch. It times moves both by wall clock and by std::clock CPU time. Argument handling is atoi plus strcmp, so a misspelt level silently keeps no pairings and the program prints nothing useful.

The weak spot is that the baselines are too weak to tell the levels apart. The level rules are being retuned (normal drops to 800 nodes with a shortlist of 48, hard to 3200 with 40), and those changes need stronger references. I'll move the simple players into a shared players header and add a careful player and a searcher. The searcher gets the level's own last CPU time per move, stored in lastLevelMs and reset to FIRST_SEARCHER_MS at the start of each game, so the comparison is fair on cost. Levels also play each other, hard–normal and normal–easy, so the relative strength of the levels shows directly. A rating table from recordGame and printRatings then gives a single ordering across every player that played. I'm keeping the pairings fixed rather than generating every combination. Eight pairings at two lengths already make a long run.

Variety comes from openings. playOpening places OPENING_MOVES = 4 random marks in columns 8–16 and rows 6–12, retrying on occupied nodes. Both games of a pair share the seed FIRST_SEED + g/2, with the colours exchanged, so any bias in the opening cancels out. The marks counter therefore starts at two each. There is an edge case: an odd game count leaves the last opening played with one colour only. That is acceptable for a quick run. Games are now played at both 60 and 120 marks, and the default drops to 2 so a plain run is quick; the header says 20 for the full tables. playGame returns the lead, and playPairing turns it into 2/1/0 for both the tally and the ratings.

Timing keeps only CPU time. Wall time was noise on a busy machine, and the header already said the CPU figure was the fair one. So nowMs, the chrono include and moveMs go; cpuMs is expected to come from the shared players header. The output becomes one line per pairing and length: the record as wins-draws-losses, mean marks, the median and maximum CPU ms, and the depth.

For arguments, I'll parse GAMES with strtol and insist on a whole number from 1 to 10000. playerNamed accepts names, and for LEVEL also 1–3 (a one-character digit mapped to EASY..HARD). A usage helper prints the reason and the accepted words and returns 2. PLAYER can now be a level too, so "hard normal" selects that pairing. The header comment changes to the new targets: hard beats careful in 18 of 20 and the searcher in 15 of 20 at 120 marks, with its median at most 60 ms.

Other pieces must exist alongside this: players.h with greedyMove, twoMoveSearch, carefulMove, searcherMove and cpuMs, and ratings.h with recordGame and printRatings. The bench itself isn't a unit test. The related rules tests pin down hard's behaviour, for example stopping a double threat before it is made. For this file, I'd check a few things by hand. Bad GAMES, LEVEL and PLAYER arguments should each print their reason and exit with 2. "2 hard careful" should print the line naming the games and openings, then exactly two lines, one per length, followed by the ratings.